The OSP scheduler's cost breaks on unusual tank weights. All-zero weights, weights that sum to zero, weights whose sum overflows, or negative weights give a cost that is not a number, that is negative, or that is the same for every schedule. Annealing then has nothing sound to compare. Separately, a computation leaves its last annealing state as the schedule to apply rather than the best plan it found, so the applied plan can cost more than the reported best cost. The cost should always be a finite number of at least 0. Equal weights of any size should cost the same. The applied plan should be the best one found.

Today Predict works out the divisor as 4 times the plain sum of in.W and adds each tank's |Ls − Lsp| times W[v] over that divisor. With all weights 0, or a sum of 0 such as {1, −1, 2, −2}, that is a division by zero, giving NaN or an infinity. With four weights of 1e308 the sum overflows to infinity, so a term whose error times 1e308 also overflows becomes infinity over infinity, NaN, and the others become 0. Negative weights with a positive sum add negative terms to the cost. Compute also ends with bSchedule holding the current annealing state, and the header admits the applied plan can cost more than dEend. A late uphill acceptance could leave the valves on a plan the search already knows is worse.

I want to resolve the weights once per Cost or Compute call and keep them in members, rather than recomputing them inside Predict for every candidate. When every weight is finite and at least 0, and the sum is positive and finite, the weights stay exactly as given, so existing expectations like 4·(…)/16 keep holding. Otherwise I fall back. A weight below 0 or not finite counts as 0. The rest are divided by the largest, which fixes the overflow case. If nothing positive remains, every tank weighs 1. This makes all-zero, all-negative and overflowing-equal weights cost the same as weights of 1. A mixed case like {1, 1, 1, −3} just drops the negative tank. I prefer this to clamping the divisor to some minimum, because that would still allow negative costs and would not rescue the overflow case.

At the end of Compute I copy the best schedule into bSchedule, so the plan applied costs dEend. The header comment on receding horizon and the comments on Compute and Cost need rewriting to match. The weight rule should be documented publicly as a static helper, since tests and callers may want it.

The tests should run Cost over a table of bad weight sets and check that each result is finite and at least 0, and equal to the all-ones cost where the shares are equal. They should also run Compute on each set with a fixed seed and check that dEend is finite, at least 0 and below 9e9. In the exhaustive annealing test I add a check that the cost of the schedule left in bSchedule matches dEend.